The memory benchmark only measures square TGA pictures, at 4096, 8192 and 16384 a side. Most pictures people actually load are PNG photos or drawings without alpha, and decoding those takes a different path: the PNG decoder holds its inflated rows, about as large as the picture, while the picture is being built. So the benchmark says nothing about peak memory and CPU time for the most common kind of input. It should also render alpha-less PNGs at the sizes the decoder accepts, and report them in the same table, labelled by kind.

For each side the benchmark now writes a square TGA into a temporary folder with WriteSquareTga. It runs the renderer on it through RunRender and prints decoded MB, peak RSS and CPU seconds; any failure prints "failed" and sets the result to 1. Every case is a TGA, so the decoder's PNG path is never measured. That path is where the inflated rows sit next to the decoded buffer. The decoder is also being changed to decode pictures without alpha at three bytes a pixel and widen them to four in place, and only a picture without alpha exercises that.

I need a PNG writer. Hand-building zlib streams would be pointless, because the project already has EncodeWithStb in storage/picture_writer.h. I'll call it with StbFormat::Png and three channels, so the file has no alpha, like a typical photo. The pixel pattern follows the TGA one in spirit. The colour changes every 128 columns and the green steps every 64 rows, so the file compresses well and stays small on disk while still decoding to a full-size picture. WriteSquarePng writes the bytes and returns false if the encoder gave back nothing or the stream failed, so an encoding problem shows up as "failed" and not as a misleading run.

Rather than a list of sides, the loop needs a table of cases, each a side and a kind. The PNG and TGA cases at the same side can then sit next to each other for comparison. I'll put PNG at 4096 and 8192 only. A PNG of 16384 a side needs its inflated rows beside the picture, and that is more than the decoder is allowed to take, so it is refused. Including it would make every run fail, so a comment will say why it is missing. The TGA at 16384 stays.

The output has to tell the kinds apart. I'll widen the picture column from 14 to 18 and print the kind after the dimensions, both on success and on failure. The decoded MB figure stays at side × side × 4. Pictures without alpha still end up as RGBA after decoding, so that number is still the size of the finished picture.

Running it should show the 4096 and 8192 PNG cases succeeding. Their peak RSS is the number to watch: it should stay near the TGA figure for the same side and should not climb toward the picture plus a whole extra copy. The exit status should remain 0 when every listed case renders. Both the refusal at 16384 PNG and the in-place widening are decoder behaviour that probably deserves its own unit test, with a small RGB PNG checked pixel by pixel and alpha 255 throughout.